When a document holds text or attribute values that contain carriage returns, saving it and loading it again does not give back the same strings. The parser normalizes line endings, so a bare "\r" or "\r\n" in element text, or a "\r" in an attribute value, arrives as something else on reload. Saved files should load back to exactly the text and attribute values the program set. The document type declaration and processing instructions should keep their bytes as they are.

The serializer probably writes "\r" in text and attribute values as a raw byte. On reload, XML end-of-line handling turns "\r\n" and a lone "\r" into "\n", and attribute value normalization then turns line breaks into spaces. So SetText(u"1\r\n2\r") does not survive a save and load. The fix that keeps the bytes readable is to escape "\r" as "&#13;" wherever character data or attribute values are written. A character reference is not subject to end-of-line normalization, so the value comes back exactly. The "\n" in "\r\n" can stay literal in text. I would not strip or convert the carriage returns, because that silently changes data the caller set.

The escaping must not reach the DOCTYPE internal subset or processing instructions. Character references are not recognized there, so those parts have to pass through unchanged, "\r\n" and "\rr" included. The attribute escaping also has to fit with what is already there: '"' still becomes "&quot;" and '>' stays literal. The test should pin the exact saved bytes, check that xmllint accepts the file, and reload it with Document::Load to confirm the text and both attribute values match what was set.